Data set pages are bound directly to the main window. They reach into it for the data store, the message and question dialogs, the transfer orchestrator, and its change and progress signals. So a page can't be built or tested without a whole window. I want pages to depend only on the narrow services they actually use.

Today DataSetPage takes a MainWindow& and keeps it as window_. Through it the page uses data() for the TKrData store, message() and ask() for dialogs, orchestrator().busy() to decide read-only state, and notifyDataSetChanged() to broadcast edits. It also connects to the window's transferControlsEnabled, progressChanged and dataSetChanged signals. The header also pulls in link/LinkTransfer.h, which this header probably does not need. I'll give the page a small context object instead. It holds references to the store, a dialogs service, a jobs service exposing transfers(), and a hub QObject that carries the three signals. The page then emits dataSetChanged on the hub rather than calling a window method.

An interface class would also work, but a plain aggregate of references keeps the call sites simple. Subclasses such as MessagesPage and CallPointsPage use the protected member, so they move to ctx_ too. So do the page factory functions, and the window has to build and own the context and forward the signals. A test should construct a page from a context with no window behind it. It should check that a hub dataSetChanged for the page's set reloads the model, and that transfersUsable with a busy transfer makes the model read-only.